Every partner search in the facing index builds a full frame transform for the group's normal before it starts: an AlignFrame from the normal, its angles computed, then the transform. Most searches never use it. The frame is only read when a candidate's height above the group's plane falls inside the rounding margin, or when a candidate goes through the full facing test. On curved or noisy surfaces the normals rarely repeat, so this up-front cost is paid on nearly every group. I want that cost paid only by searches that actually need the frame, with the partners found staying exactly the same.

Today FacingQuery holds a pointer to a FrameTransform that the caller must build first. findPartner calls transformOf(s.normal) for each query. searchStretch keeps a running transform and rebuilds it only when the new normal's bits differ from the last one, which it checks with sameBits and std::bit_cast. That cache helps flat patches, where neighbouring groups in tree order share a normal exactly. Everywhere else it misses and a frame is built per group. Inside the search, the frame is read in a few places only: in facesAcrossTame, when the height does not clear the margin and is not below -margin; in anyPassingBelow; and in searchOneByOne and searchTreeAndWild through facesAcross. Many queries finish without reaching any of them.

The cause is that the frame is computed eagerly, outside the query, even though whether it is needed depends on what the search runs into. So I'll move the frame into the query and build it on first request. FacingQuery gets a const accessor frame() that, the first time it is called, builds AlignFrame::fromNormal(normal), calls computeAngles, and stores the resulting FrameTransform in a mutable std::optional. Later calls return the stored one. The accessor has to be const because the search code holds the query by const reference. Building the frame inside the query ties its lifetime to the query, so the borrowed pointer goes away.

The code suggests another route: keep building the frame outside and improve searchStretch's reuse, for instance by comparing normals with a tolerance. That would change the results, because a nearby normal's frame is not the frame of this normal. It would also do nothing for findPartner or for curved surfaces. A lazy frame keeps the result bit-for-bit the same, because it is built from the same normal by the same calls. Once it is lazy, the sameBits cache has no use and I'll delete it along with transformOf. That gives up sharing a frame between consecutive groups with identical normals, so a flat patch where every search does need the frame now builds one per group instead of one per run of equal normals. I accept that, since on a flat patch the frame is needed only in the borderline cases and the full facing test. The <bit> include goes as well.

Edge cases: a query copied before its first frame() call copies an empty optional, which is fine. One copied after the call carries its frame along, which is also correct. A query that never calls frame() never constructs an AlignFrame, so normals that neverFaces rejects earlier are never asked for one. The lazy build is not thread-safe, but each query is a local value within one search, so that should not matter. I still need to check that no query is shared across threads in the parallel stretch searching.

Other changes: the header drops the transform parameter from the constructor and the frame pointer member, adds <optional> and the private mutable member, and documents frame(). TreeSearch's two uses, q_.frame-> and *q_.frame, become q_.frame(). I also need to search the project for any other code that constructs a FacingQuery with a transform, such as tests that sort groups into tree and one-by-one candidates, and update them.

A test should check that findPartner and searchStretch return the same partners and distances as before on several kinds of input: flat patches with repeated normals, curved surfaces, and candidates whose height sits inside the margin so that the frame path is taken. Ideally it also confirms that frame() returns the same transform object on repeated calls.